An empty location list already reserves a full chunk and counts it as allocated in the storage statistics, and clear() does the same right after freeing everything. An index with nothing in it therefore reports memory it does not use. An empty or freshly cleared list should hold no chunk and report zero allocated bytes. The first record should bring the first chunk. Slots should start again from zero after a clear.

Today the NameLocationList constructor calls grow(), and so does clear(). A list therefore always has at least one chunk, and the chunk's bytes show up as allocated before any record exists. That is wrong for an empty store. clear() also never resets nextSlot_, so after a clear, slot numbering picks up where it left off, even though the chunks are gone. The same pattern lives in PackedList and is being fixed the same way. I'll drop both grow() calls and let the first add() create the chunk. I could instead keep a chunk and not count it in the stats, but then chunkCount and the memory would still disagree with what the statistics report.

Once chunks_ can be empty, every use of chunks_.back() has to guard against that. checkAdd and add must treat "no chunk" the same as "current chunk full": throw StoreFull when canGrow() fails, otherwise grow. size() has to return 0 before it computes chunks_.size() - 1, because with no chunks that underflows. clear() sets nextSlot_ back to 0. Other methods that index chunks_, such as get, still need a look to make sure they handle the empty case. The tests should pin down that a new list and a cleared list both have zero chunks, zero allocated bytes and size 0, that get(0) throws out_of_range, and that the first add after a clear returns slot 0 and opens one chunk.